Today the pairing of each cleaning category with its community rule group is written down in several places. The rules page maps a group to its sweep request bit with a hand-written switch, and every sweep worker passes its own rule group separately. These copies can drift when a category is added or changed. I want the category table to be the one place that says which rule group belongs to which category. The duplicated tick-state code on the rules page should also be tidied up.

Right now RequestOf is a switch over RuleGroup. It returns kSweepWindows or kSweepInternet, and it falls through to kSweepApplications for Applications and for anything it does not recognise. Separately, each of SweepWindows, SweepApplications and SweepInternet builds a CategoryPlan that carries its own RuleGroup, and RunCategory hands plan.rules to SweepCommunityRules. The category table in CategoryRows already holds each category's request bit, worker and items, so the rule group is the odd one out that lives elsewhere.

I'll add a rules field to CategoryRow, with the header pulling in rules_format.h for RuleGroup. Each row gets its group. The rules field comes out of CategoryPlan, and RunCategory looks the group up through CategoryByIndex(plan.index)->rules. That lookup probably always succeeds for the three workers, but it's worth checking that plan.index matches the row order. RequestOf then becomes a loop over CategoryRows that returns the requestBit of the row whose rules equal the group. An unmatched group now yields 0 rather than the Applications bit. I prefer that because it is honest, but I should look at whether any caller relied on the old default.

In the same file, Fill and OnTicked each build an LVITEMA with LVIS_STATEIMAGEMASK and send LVM_SETITEMSTATE. I'll fold that into a small SetTicked helper. OnTicked then goes through GetDlgItem(IDC_RULES_LIST) instead of SendDlgItemMessageA. The m_filling guard around it stays as it is. A test should pin down that RequestOf returns the matching bit for each of the three groups. It should also check that each sweep worker still runs the community rules of its own category.